Loading a document that has many object streams repeats the same work. For every name it looks up in the stream dictionaries, the helper that finds the first occurrence of that name works out again whether the stream dictionary regions overlap. One load asks about ObjStm, FlateDecode, N and First, so the same check over the same entries runs several times. That check should run once per load, so that large files load faster.

Today first_name_in_stream_regions calls stream_regions_overlap(d, count) on each call, and uses the answer to choose a fast path for regions that do not overlap. read_objstm_dicts calls it three times in a row, for FlateDecode, N and First, with the same d and count. objstm_flags calls it again for ObjStm. The answer depends only on d and count. How costly the check is needs a look, but it probably scans every entry, so repeating it is wasted work on documents with many objects.

I'll have the caller pass the overlap result in as a parameter. I'll place it after count and keep `only` last with its nullptr default. I could cache the result inside the doc, but that adds state that has to be invalidated when the table changes. A plain bool keeps the helper pure, and the header comment can state that `overlap` must equal stream_regions_overlap(d, count). In read_objstm_dicts I compute it once and share it across the three lookups. objstm_flags makes only one call, so it simply passes the check result inline. Every other caller of the helper needs updating too. Tests should show that results are the same as before, on documents with overlapping regions and on documents without them, so that both paths are still covered.